Export Animation in the window only offers video and image-sequence formats. The batch runner can write a fold's motion into a glTF model, but someone working in the window cannot do the same. The save dialog should also list 3D models (.glb and .gltf). When one of these is chosen, the export should write a model that plays the same motion in a model viewer. It should use the same frames the options dialog chose and show no error alert. This matters to people who want the animated fold in 3D tools and not as a flat video.

Today the controller's chooseFile builds its name filters and default suffixes only from AnimationFormat::all(). The filterSelected handler maps the chosen filter back to a format by index. write() then resolves the file name through AnimationFormat::forFileName. If that gives nothing, it alerts that an animation is written only as the animation suffix list. So a .glb name is refused, and the dialog never offers .glb at all. The batch side, meanwhile, is gaining a path that asks ModelExport::animatedModel to build a PaperModel from the motion's frames and timing.

I want the window to reuse that model path and not grow a separate one. In chooseFile I'll gather the name filters and suffixes as two parallel lists. The animation formats come first, then ExportWriter::modelFormats(). The default suffix and the filterSelected handler then index into the suffix list, not the format list. Keeping a list of AnimationFormat would not work, because the model entries are ExportFormat values, not animation formats. The first suffix stays the animation default, so the usual choice in the dialog does not change.

In write(), I'll check ExportWriter::formatForFileName first. If the result isModel(), I'll hand off to a new writeModel that builds the animated model from the same frames and timing. Doing this check before the animation lookup matters: otherwise a .glb or .gltf name would find no animation format and be refused. The failure text should now mention .glb and .gltf, so people know the model option exists.

The test opens the window on a picture in the hinged letter layout. In the options dialog it chooses a motion with chooseMotion(dialog, 200, 0.5, 12), records the save dialog's filters, and saves to window.glb. It should pin down several things:
- no alert appears;
- exactly one filter matches *.glb and exactly one matches *.gltf;
- the output starts with the glTF magic;
- the JSON chunk, whose length is read little-endian at byte 12 and which starts at byte 20, holds one animation;
- every primitive of the first mesh has six morph targets, one per frame.

The batch test sees ten targets at 1 s and 10 fps, so six here should come from the 0.5 s at 12 fps that the options dialog chose.